When "make thumbnails" finishes, the user gets a message only if some linked files could not be found or read. If everything works, or if thumbnails are deleted, nothing says the job is done or how much it did. This is confusing, especially after a long run. The command should always end with a summary. After creating thumbnails, it should say how many were made, add the skipped-files sentence when any were skipped, and report zero when there was nothing to make. After deleting thumbnails, it should say how many were removed.

Today, choosing the command while automatic thumbnails are off asks for confirmation with "リンクの縮小ファイルを作成します…". It then makes the thumbnails, and shows a second message only when files were skipped. The test for that case only checks that the text starts with "1 個のファイルが見つからないか読み込めない". Choosing the command while thumbnails are on asks "縮小ファイルを削除します", deletes them, turns IsMakeThumbnail off and ends silently. A diary with only non-picture links also ends right after the first OK. In the success paths the user gets no sign that anything finished, and never learns a count.

The cause is that the closing message is tied to the skipped-files case instead of to finishing. I want one closing message that always appears. For creation it reads "リンクの縮小ファイルを N 個作成しました". When files were skipped, it gets a line break and then "N 個のファイルが見つからないか読み込めないため、縮小ファイルを作成しませんでした". I prefer one combined dialog over a separate skipped-files dialog after the summary, because one more dialog at the end is enough. The delete path gets "リンクの縮小ファイルを N 個削除しました". To report counts, the make and delete loops probably need to count successes as they go, apart from the skipped count they already track.

There are a few edge cases. When there are no picture links, the summary still appears with 0, so the user gets an answer instead of silence. In the stopped-in-the-middle path, the made thumbnails and the switch stay as they are. Whether that path should also show a summary still needs a look, and I won't change its behaviour unless the stop test calls for it. The test in which the rest of the window must ignore input while a command runs needs one more scripted OK, because the command now ends in a dialog. Any other test that drives MakeThumbnail to completion probably needs that extra answer too.

The number in the message should be the count actually written or removed, not the count of links. In the mixed case, the test expects 2 made alongside 1 skipped. For deletion it expects 2 removed, the files that existed, and afterwards ViewFileName is empty and no view files remain. The wording must match exactly, including the full-width 個 and the spaces around the number, because the tests compare whole strings.

The tests should compare the full final text rather than a prefix. The mixed case should check both lines together. The delete case should check the fourth dialog text with the count. The no-pictures case should check "0 個作成しました". A plain run with three JPEGs should show "3 個作成しました" and leave three view files. Each test should call Answers.Verify() after MakeThumbnail, so a missing or extra dialog fails the test instead of leaving an unused scripted answer.